The fake serial device used in tests has no notion of how long output takes. A write is taken at once, its bytes count as written at once, and the write handler answers at once. So a test cannot check that a write lasts until its frame has left the line, or that a reply time-out starts only after that. The line now drains after each write, so the fake has to support that. Output in the fake should take the time its characters need at the configured rate and framing. Held-back output should wait in the queue, so tests of timing and flow control reflect what a real port does.

Today the fake backend's time is virtual only on the input side. A read that would wait moves the clock to the next scripted arrival or to the end of its wait. Writes have no time at all: the handler is "called after every accepted write", and while `BlockOutput` is set the device simply takes no output. `ComLine::Write` now ends each write that put bytes and did not fail by calling `Drain` on the backend and then pausing until the write has lasted the line time of what has gone. The fake has no `Drain` override, so it can neither model that wait nor report bytes still queued.

I want output to be a time line of its own. Each write becomes an `Outgoing` entry holding its bytes, the `LineRate` of the last state set, and start and end times. Entries are placed one after another starting from `line_free_us_`, so back-to-back writes queue behind each other. I keep that line in microseconds from an `epoch_` tick taken at construction. The clock only ticks in milliseconds, and short frames at high rates would round to nothing. `EndTick` rounds the end up to a whole tick, so a write never counts as finished early. Tick comparisons go through signed differences, so a clock wrap does not break them.

A write finishes when the clock reaches its end tick. Only then does it join `written_`, which makes `Written` mean "what has left the line". Only then does the write handler see it, and when the queue empties, `kEvTxEmpty` is raised. The handler still runs with the lock released, since it may call `Receive`. `FinishSent` therefore takes the `unique_lock` and drops it around each call.

Blocking changes meaning. A blocked write still goes into the queue but stays off the line (`onLine` false). Writes already on the line keep going, as a peer holding CTS off would allow. Unblocking puts the held writes on the line from that moment, at the rate then in force. `Unsent` counts the bytes not yet gone, including part of a write in flight through `CharsIn`. That is what `Drain` should return when its wait runs out.

For waiting I generalise the existing arrival logic rather than add a second mechanism. `NextEvent` picks the earlier of the next arrival and the end of the oldest write on the line. `AdvanceToNextEvent` jumps the clock there if the jump fits within the wait, and takes that time off the wait. Reads and the new `Drain` can then share the same loop. A drain with output blocked and no limit has no next event for the held bytes, so it should fall back to a real wait, like other unlimited waits. I still need to check that the read path calls `FinishSent` too, so replies scripted by the handler arrive while a read waits. `Open`, `Close` and `Unplug` must clear the outgoing queue, and `Open` must reset `line_free_us_`. `ClearError`'s output count probably should report `Unsent` as well; that needs a look.

Tests should pin down several things. A write at a known rate and framing advances the clock by its line time before `Write` returns. The handler sees the bytes at the end tick and not before. `Written` excludes bytes still in flight. A drain while blocked times out and reports the queued count. After unblocking, the drain completes at the right time. A reply time-out is measured from the end of the frame. Unplugging drops pending output without calling the handler.